When the update server is picked but the manifest download fails (nothing answers at the address, or the file is missing in file mode), the updater still goes ahead as though it had a manifest. It ends by reporting that everything is up to date. Worse, a packed manifest left in the temp folder by an earlier run can be unpacked and trusted as the current one. A failed manifest fetch should instead be reported the same way as having no update server: the same message and status, the start button enabled, and no manifest written into the game folder.

Today MainTimerTimer picks a server with CheckUpdateServers and, if that returns an empty URL, shows kNoUpdateServer, sets the status, enables start and ends with WorkflowEnd::NoServer. Otherwise it creates the temp path and gets the packed manifest into TemporaryPackedFile(). In file mode it uses copy_file from the file-mode folder, and otherwise it uses DM.GetFile. After that it unpacks to setup_.MainPath / kManifestName, removes the temp file, resets the one-file indicators and calls CheckingRequiredFiles. Neither fetch path is checked. The copy swallows its error into an ignored error_code, and DM.HaveError is never looked at. So a failed fetch goes straight into unpacking whatever is, or isn't, at the temp path, and the run ends as Updated with the "up to date" status.

There are two causes. The result of the fetch is ignored, and the temp file is never cleared beforehand. A stale $tmp.vdp from an earlier run therefore looks like a good download. Only checking DM.HaveError would cover the network path but not file mode, where copy_file fails silently. The simplest check that works for both is whether TemporaryPackedFile() exists after the attempt. That check only means something if I delete that file before fetching. I also delete it when DM.HaveError is set, in case a partial file was written. I'll pull this into a fetch_manifest helper that returns a bool.

On failure I want exactly the no-server outcome, so I'll move that block into report_no_server and call it from both places rather than copy it. An unfetched manifest really does mean no server served this run, so reusing WorkflowEnd::NoServer seems right; a new end state would need changes wherever end_ is consumed. On success the unpack, cleanup, indicator reset and CheckingRequiredFiles stay as they are, and so does the early return on Restarted. Both branches then fall through to the proxy-list loading that follows, as the empty-URL path already does. I should check that nothing after that point assumes a manifest was loaded.

One edge case is an existing but corrupt or truncated file after a download that reported no error. The exists check won't catch that; UnpackFile's own handling stays as it is. The create_directories and remove calls keep ignoring errors. If the remove fails on a stale file, the old file could still pass. That is unlikely, and it is worth noting.

The header needs declarations for the two new private methods. The existing test that expected Updated with status "S3 " describes the wrong behaviour and has to be rewritten. With a single unreachable server and a leftover "updater/$tmp.vdp" planted, the test should expect end() to be NoServer. It should also expect exactly one message "S15 ", the last status "S15 ", start enabled, and no updater.lst created in the game folder. That last check shows the stale file was not unpacked.